The update and download benchmarks serve their test data from a separate helper program that only the benchmarks use. Each benchmark starts and waits for that helper in its own way, so the code is duplicated and inconsistent. The benchmarks should instead serve their data from the project's real patch server, running in its own process, through one shared way of starting it. That way the measured program's memory and CPU stay its own.

Today the update benchmarks use a FileServer class in the bulk-tree module. It launches bench_file_server beside the benchmark with a folder and a port file, then polls that file for the port. The download benchmark does the same thing by hand with its own WaitForPort and StartBackground/Stop. I want one FileServer in bench_support that runs bin/patchserver with --root and --port 0. Spawn currently can only send stdout to /dev/null or leave it as this program's, and patchserver announces its address in its output. So I am generalising Spawn to open a named output file, optionally dup2-ing stderr onto it. StartBackground gains an optional output path, and TimeCommand passes "/dev/null" so its behaviour stays the same.

The new constructor writes a per-pid log in the temp directory. It polls that log for the line containing " at http://" and keeps the URL from "http" on, giving up after 500 attempts of 10 ms each. The destructor stops the server and deletes the log. Callers now pass the folder that holds the patch tree itself: tree.served / "patch", or the download's served folder. I need to check that patchserver's startup line really matches that text and that its URL ends in "/patch/". A test should confirm that PatchUrl resolves files under the root.